The graphics reading code still lives in the old flat `qelgfx` namespace and reports failures through a `std::string& error` out-parameter paired with a bool or null pointer. The project is moving to nested `qel::graphics` naming and to status results that carry both a category and a message. This file holds the per-run state for the graphics file stream, and it still names `qelgfx::` types. It also includes the input sequence header from its old location under the readers directory. It should build against the moved header and renamed namespace, with no change in behaviour.

This file defines `GFileState`. Each `Entry` holds a path, a `DecoderInfo`, the first frame in its file and its frame count. The struct also holds the frame map, the live `FrameDecoder`, the last `DecodedFrame`, the `PaletteLayout`, two `PaletteMaker`s, and several `Palette` values for the fixed, last-input, made and delivered palettes plus the replay list. Every one of these types is written as `qelgfx::X`. The decoders and readers are moving into `qel::graphics`, and the `qelgfx` spellings probably stop existing once they do. The input sequence header include also points at `qelutil/graphics/readers/input_sequence.h`, and that header now lives at `qelutil/input/input_sequence.h`.

One option is a namespace alias so the old spellings keep compiling. That would leave two names for every type, and the point of the move is one name. So I retarget the include, spell each type as `qel::graphics::`, and wrap the struct in `namespace qel::graphics` so it sits with the types it holds. Inside the namespace the full qualification is redundant, but it is harmless and keeps the lines matching the rest of the new code. I leave the fields, their defaults and the comments exactly as they are.

Moving `GFileState` into the namespace renames it to `qel::graphics::GFileState`. Every place that names it, probably the gfile implementation and any header that declares a pointer to it, still needs a look so it refers to the new name. The other files are also moving decoder opening to `DecoderResult` and `Frame` to `ReadStatus`, and the code that drives `decoder` will need those call sites updated, but this struct only stores the pointer. No behaviour changes here, so the test is that everything builds and the existing gfile tests still pass unchanged.